When the preferences fail to be written at quit, the program says only that they could not be saved. It gives no reason, and it quits anyway. Quitting should work like a failed game save: tell the person why, and let them stay and try again. A quit that comes from the system should still get the message on standard error.

Today savePreferences takes a FailureNotice. It writes the file and, on failure, either shows a fixed box text or prints that same text to stderr. It then returns a bool that runQuit ignores. The quit goes on regardless, and the message never includes lastFileErrorCause. The game-save failure path in quit_game already tells the cause and offers Stay or Quit through stayAfterFailedWrite. The preferences deserve the same treatment. So I'll split the work. writePreferences writes the file and returns the failure text, with the cause placed between "could not be saved" and "previous file is kept", or an empty string on success. It also returns empty when the file is not to be written, meaning it was unreadable at start or there is no preferences folder. savePreferences stays as the box-showing wrapper for its other callers.

The stderr output moves into stayAfterFailedWrite for the system-quit case, so preferences failures reach the session's output. I'm dropping kNoCauseGiven from gameNotSaved, on the assumption that lastFileErrorCause never returns empty; that still needs a look. askSaveBeforeQuit now reports a failed Yes directly instead of through panelAnswer. Tests should check three things. A failed preferences write at a user quit offers Stay, and Stay does not set quitRequested. A system quit prints the text to stderr and continues. An unreadable preferences file yields no message and no write.